The vault's format is spread across the code. The rewrite module defines the vault's column-value types and its own SQL string quoting. The vault header only reads, and it includes the rewrite header. I want the vault module to be the single owner of its format, including the types for its rows. Rewriting should use the shared SQL quoting helper instead of keeping a private copy. This avoids duplicated quoting rules and a backwards dependency.

Today this rewrite source defines ColumnValues::add and ColumnValues::find, and the rewrite header declares ValueToken and ColumnValues. The vault header includes the rewrite header to get them, so the reader of the vault depends on the query rewriter. The vault is being reshaped to own its format, with a writer added, so the (value, token) types belong there. I move ValueToken and ColumnValues into the vault header, and the rewrite header includes the vault header instead. The definitions of add and find have to move into the vault's source file. They must not be lost, or the build will fail to link. I also need to check that nothing else reached these types only through the rewrite header.

The local quote_token wraps a token in single quotes and doubles any inner single quote. That is the same rule as the quote_literal helper in the sqlite base module. The helper's tests pin it down: "it's" becomes 'it''s', and a pair of single quotes becomes six quotes in a row. So I include the sqlite header, call sql::quote_literal in rewrite_condition where the IN list is built, and delete the copy. Existing rewrite tests for tokens that contain a quote should still pass unchanged. An empty token should still produce ''.